Each channel in the runtime reports failures its own way. The unbounded channel has its own send error and a TryRecvError whose end state is "Disconnected". The bounded channel uses a separate send error type. The hotkey service has its own queue error. Callers that handle more than one queue have to learn several vocabularies for the same two situations: nothing waiting, and the other side gone. I want all channels and queues to share one set of error types, with a single name for the closed state, so callers treat them alike.

Right now this header declares its own `SendError<T>`, which holds the refused value and gives the text "sending on a closed channel". It also declares `TryRecvError` with `Empty` and `Disconnected`. `UnboundedSender::send` returns `SendError<T>` in two cases: when it has no state, and when the receiver is no longer alive. `try_recv` returns `Disconnected` once the queue is empty and `senders` is zero. The bounded channel and the hotkey service each have their own types for the same conditions, so no single vocabulary exists.

I'll drop the local definitions and include a shared channel error header. That header carries a templated `TrySendError<T>` and a `TryRecvError` whose end state is `Closed`. I'm not keeping `Disconnected` as an alias, because it would preserve the split I'm trying to remove. Both refused-send paths in `send` will build their error through one shared helper, so every channel produces that error the same way. The value must still come back to the caller in both cases. `try_recv` keeps its order: it returns a queued value first. Only when the queue is empty does it return `Closed` if no sender is left, otherwise `Empty`. I'll update the comment to match.

Callers have to move with this. `HotkeyThread::pass` compares against `Disconnected` and must switch to `Closed`. Anything else that names `SendError` or `Disconnected` needs a search. Tests should pin three things. A send after the receiver closes fails and returns the value intact. `try_recv` returns `Empty` while a sender lives and `Closed` after the last one drops. Values queued before the senders drop are still delivered before `Closed` appears.